When an arbitrary (drawn) wave is turned into DAC codes, some table points never reach the device and their neighbours are output twice. The clearest case is a table holding exactly one period of the buffer, which should be sent point for point. With 22, 3000, 4000 or 4082 points, some points are lost to rounding. Every buffer sample should read table point floor(N × count × i / n + count × phase) mod count exactly. This should hold for any table length, period count and phase, including negative phases and phases beyond one period. A non-finite or absurd phase must not break the buffer.

Today FillDacCodes sends the Arbitrary case through the generic FillWith, like the other formula waves. FillWith evaluates ArbitraryAt at a floating-point time for each sample. The table index therefore comes from something like i / n × N × count formed in doubles. That product sometimes lands just below a whole number, so flooring it gives the previous point: point 15 of a 22-point table reads as 14. When the table is exactly one period long, every such slip repeats one point and drops another. Smooth formulas do not mind an error of an ulp, but a lookup that floors does.

I will give the arbitrary wave its own fill loop that steps the index in integers. The number of table points per buffer is step = periods × count, kept in a long long. Each sample then advances by step / n whole points (reduced mod count) and by step % n in a remainder. The remainder carries into the whole part when it reaches n. This is exact, and it avoids a division and a 64-bit modulo per sample. I prefer this to adding an epsilon before the floor, which would only move the misread cases elsewhere.

The phase moves every sample by the same amount, count × phase. I split it into a whole shift and a fractional part. The fraction can push a sample one point further on when rest / n + shiftPart ≥ 1, so I compare rest against a precomputed n − n × shiftPart. The shift is taken with fmod and wrapped into [0, count) when negative. A NaN or infinite phase falls back to zero. If rounding leaves the shift equal to count, it also counts as zero. The final index stays below count because whole and shiftWhole are each below count, and one conditional subtraction keeps it there. An empty buffer returns at once. ArbitraryAt probably still serves Sample, so I leave it alone.

The tests should check the one-period tables (22, 3000, 4000, 4082 with one period, plus multi-period cases) point for point. They should also compare every sample against the long-double floor formula across table lengths from 1 to 4096, period counts 1, 3 and 512, and phases including −0.25, 0.999 and 2.5. Finally, NaN and huge phases must still produce a full buffer whose first sample is table point 0.